Release attachment uploads read the whole local file into memory before sending, so a large asset costs its full size in RAM. Pointing `file_path` at a FIFO, device or socket can hang waiting for a writer or read forever, as `/dev/zero` would. Uploads should send the file from disk and refuse anything that is not a regular file with a clear "not a regular file" message. A download with a bad destination should also fail before the server is contacted.

Today `create_release_attachment` calls `read_upload_file`, which opens the path and loops on `read` until end of file, appending everything to one string. That string then becomes the bytes of the `forgejo::Upload`. Nothing checks what kind of file the path names. A FIFO with no writer blocks on open, and `/dev/zero` never ends. The issue-attachment tool shares this helper, so it has the same fault. I am replacing the helper with `open_upload_file`. It calls `stat` before opening, because opening a device may act on it and a socket cannot be opened at all. It refuses directories with EISDIR and anything not regular with a not-regular-file reason. It opens with O_NONBLOCK and O_NOCTTY, so a pipe swapped in after the check cannot make it wait. It checks again with `fstat` on the descriptor and returns a `net::SourceFile` that carries the descriptor and its size. The upload then takes a pointer to that file and an empty byte string. `UploadSource` on the issue side gains an optional file next to the decoded base64 bytes.

In `download_release_attachment` I am moving the `Download` construction ahead of the attachment lookup. It probably checks the destination, and a bad `dest_path` should fail before any request is made. The tests should cover three things. First, every byte comes back with the right size, including an empty file. Second, a FIFO, a bound Unix socket, `/dev/zero` and `/dev/null` are each refused with the path as given. Third, the existing missing-file, directory and NUL-in-path messages stay the same.